Line-end trimming in the parser rescans each line buffer for a trailing line feed and any carriage return after the line has been copied. That pass is slow on large inputs. Trimming should cost nothing extra, and callers should be able to see the raw current line, embedded NULs included, without a copy.

Today cutAtLineEnd works on lineBuf after readLine has filled it. It drops a final '\n', then memchr's the whole buffer for the first '\r' and resizes there. So every line is read twice, and the second read touches bytes that were just stored. I'll do the work inside readLine's piece loop instead. On each kept slice I memchr for '\r' until one is found, recording its offset as lineBuf.size() plus the position in the slice. I also note whether the slice ends in '\n'. After the loop I store the result in a new member, lineEnd, and cutAtLineEnd just resizes to min(lineEnd, lineBuf.size()).

Edge cases: truncation means the kept slice, not the piece, decides the '\n' flag. A '\r' in dropped overflow must not count. An empty line should give zero. Tests should cover CRLF, a CR-only line, a stray mid-line CR, and a truncated line. The header also gets currentText(), which returns lineBuf as a string_view.